The sealed-block tests always reach the real disk through the default file system when they read or rewrite a year index, tamper with a month file, run the year check, or unlock keys to compare entries. The rest of the test suite is moving to a file system chosen by the test harness. Once the store under test writes through that choice, these helpers would look at a different file system than the one the store used. The sealed-block tests should read, tamper and check through the same file system the harness provides, so they stay meaningful whichever one is selected.

Today the SealedStore helper and the tests built on it call DefaultFileSystem() directly. Records reads the 1994 index with it. WriteRecord opens the index read-write with it, wraps the handle in a ScopedFile with it, and writes the record with it. The bit-flip tamper case writes the altered month bytes back through ReplaceFileContents with it. CheckYear and ExpectEntriesWithKeysOnDisk also receive it. Nothing in this file picks a file system on its own; it assumes the default one is the one the store writes to.

That assumption is what breaks. Other tests are switching to velmo::testing::TestFiles(). Command environments get a files pointer. JournalLock::Acquire now takes a file system. ProgramDirectory can be asked for an on-disk mode where a test needs real permissions. If the store context here ends up pointing at the harness's file system, a Records call against the default one could read stale or missing data. A tamper written there might never reach the store, and the "damaged block" assertions would fail or, worse, pass for the wrong reason.

The simplest consistent fix is to use velmo::testing::TestFiles() at every one of these call sites, as the neighbouring seal-pass and command tests do. I could instead thread *store.context.files through the helpers, since the context probably carries that pointer now. But Records and WriteRecord are plain helpers, and a single accessor keeps this file matching the rest of the suite. The benchmark deliberately uses DiskFiles() because it measures real I/O. The tests here want whatever the harness picks, so TestFiles() is the right choice, not DiskFiles().

Some spots need care. In WriteRecord, the Open, the ScopedFile and WriteIndexRecord must all use the same file system. A handle opened by one file system and closed or written by another would be wrong, so all three change together. ReadFileBytes(month_file) stays as it is, and it may still read the real disk directly. If TestFiles() can be something other than disk, the bit-flip case would read from one place and write back to another. I still need to check how ReadFileBytes resolves, or whether this file needs the on-disk ProgramDirectory mode the way the seal-pass round trip does. The swapped-with-another-day and reflagged cases probably go through WriteRecord, so they follow automatically. I also need to check that store.directory and the StoreContext built in SealedStore select the same file system.

For testing, the existing cases should keep pinning down the behaviour. A bit flip, a swapped block or a changed flag must still make CheckYear name the day and make the search pass over it. Without the data key, sealed days must stay locked. Save, search, check and reorganise must still work sealed, with and without compression. Running the suite with the harness set to disk and, where available, to its alternative file system would show that every read and tamper lands where the store actually keeps its data.